When the disk is saturated, the windows freeze while an office server is started, let go or reaped. Creating the profile and temporary folders, recording the version seen, sweeping orphaned pipes, recording an abandoned server, and removing the pipe socket and temporary folder all run on the window's thread, and each of these can stall on the disk. The same stall happens when a freed profile, which is a folder of hundreds of files, is removed. The windows should keep repainting and responding during all of this. Shutdown should also not wait longer than it has to for a spare server that is still starting.

Today `Office::spawn` runs the one-time `sweepOrphanedPipes`, `QDir().mkpath` on the profile directory and `recordVersionSeen` on whatever thread calls it. Later, after building argv, it creates `m_tempDir`. `letGo` calls `recordAbandoned` directly. `reap` kills the process group, does a non-blocking `waitpid`, removes the pipe socket and resets `m_tempDir`, all inline. Each of these but the kill and the `waitpid` is a folder change that can wait on a saturated disk, and on the window's thread that wait freezes the UI.

`ProfileHold::acquire` already solves the same problem by hand. It puts the work in a packaged_task on its own thread and waits with `waitUntil` using `CallRunner::Cancel::Ignored`, so events keep flowing. I'm turning that into a general `besideWindows` helper, with an `onWindowsThread` check factored out of `waitUntil`, and using it everywhere. `acquire` then shrinks to one call, and the `prune` inside it, which removes freed profiles, moves beside the windows as well. Off the window's thread the helper should probably just run the work inline.

I don't move the whole of `spawn` onto another thread. The server has to be started from the calling thread, because its end is tied to that thread's end, probably through a per-thread death signal. So only the folder work moves: the sweep, the mkpath, the version record and creating the temp dir. The temp dir has to exist before the environment is built, which it does because the folder work finishes before `spawn` goes on. In `reap` I capture the pipe name only when a server was actually killed, and I move `m_tempDir` into the closure so the member is empty right away. If there is neither a pipe nor a temp dir, I return early rather than start a helper thread for nothing. In `letGo`, `recordAbandoned` runs beside the windows after `setAutoRemove(false)`, so the folder is kept as before.

Alongside this, `releaseWhenEnded` frees its hold beside the windows. `SpareKeeper` gets `beginEnd`, which `Backend::~Backend` calls before terminating the run's server, so a spare still starting is given up while the server quits.

Tests should check that the window thread's event loop keeps turning while these folder operations run, and that the temp dir exists once `spawn` returns. They should also check that `reap` removes the socket and the temp dir, that `reap` with nothing to do returns without doing anything, and that the sweep still happens only once.